Clicking a row in the Colours table, or moving to another row while it is outlining that row's colour in the 3D view, outlines the colour in 3D, but the Blocks table does not follow. It stays on whatever block it had. Users then have to hunt for that colour's blocks by hand.

The Colours table should lead the Blocks table. On gaining the focus, or on moving to another row while the colour outline is shown, the Blocks table should go to the first block of that colour. If it is showing a single colour's blocks, it should switch to the chosen colour. If the focus block already has that colour, it should stay where it is. A colour that no block uses should move nothing.

Today `CColorView::OnSetFocus` only calls `OutlineFocusColour` and the base `OnSetFocus`. `OnGridFocusChanged` calls it again when the row differs and the graph view's `m_overlayKind` is 5. Neither touches the Blocks table. The reverse direction already exists: a focused block drives the colour tables to its colour. So the link is one-way, and that is the gap.

I'll give the Colours view a small helper that finds the open `CBlockView`, checks that the focus row is a real data row (at least 1 and below the grid's row count), and hands `ColourFromRow(m_nFocusRow)` to the Blocks view. I'll call it in the same two places the outline is drawn, so both tables follow exactly the same trigger. The decision about where to land belongs in `CBlockView`, in a new `ShowColour(int)`. It owns its list mode, `m_listedColour`, its grid and its focus block.

The Colours view could instead walk the model and call `GoToCell` itself. That would spread knowledge of the one-colour list mode across views, so I'm not doing it. `ShowColour` first returns if there are no blocks, the colour is negative, or the current focus block already has that colour. That last check keeps a user on the second block of a colour from being yanked back to the first. In list mode 1 with a different listed colour, it sets the colour and calls `FillTable` before searching. It then goes to column 2 of the first block with that colour in model order. If there is no such block, nothing moves.

Edge cases to watch:
- The early return does not check whether any block has the colour, so in list mode 1 a colour with no blocks still refills the one-colour list with that colour.
- The Blocks table setting the Colours focus and then the Colours table answering could loop. The "focus block already has this colour" check should probably break that cycle, since the Blocks table's own sync lands the Colours table on the block's colour. That still needs a look.

The test should pin down:
- With the present-colours list, focusing colour 2 outlines in 3D (kind 5) and moves to block index 2, column 2.
- A Down key to colour 3 moves to index 3.
- In the same-colour list mode, picking colour 12 changes the listed colour and lands on row 1.
- A focus block already of the colour keeps its position and column.
- With the all-colours list, a colour without blocks leaves the Blocks focus alone.
- No message boxes are raised throughout.